Dates, times and numbers are formatted inconsistently across the UI. Some places use the system locale, others the default QLocale, each with its own ShortFormat or decimal call. The machine tree tooltips, reading lists, trend readouts, dialogs and report dates should all show values in one consistent display format, so the same reading date looks the same everywhere.

In the machine tree model, StatusTip appends the status date with QLocale::system().toString(..., ShortFormat). OnlineTip builds a local default QLocale and formats the ISO mm/s value with 'f' and 2 decimals, and the taken time with ShortFormat. Other views do the same kind of thing in their own way. ReadingTitle uses the system locale, while the trend, waterfall and reading list views use QLocale(). So the output can differ between screens whenever the system locale and the default locale are not the same. The fix is to send every site through shared helpers in texts/DisplayFormat: DisplayDateTime, DisplayDate and DisplayNumber. A per-file locale choice would just keep the drift going.

The sites that still need care are the report, which takes an explicit locale and should only use the display helper when that locale is the display locale, and the trend readout, where FormatMeasure text also goes through DisplayNumberText. A test should check that the tooltip date and the two-decimal value match the text that DisplayDateTime and DisplayNumber produce for the same input. The waiting-sensor tooltip should stay as it is.